The preset test for the CLAP editor keeps its own copies of screen coordinates and pixel-counting helpers: the preset name button, the preset bar's edges, the 8' slider handle and track, and the gap in the browser. It also has its own check for the accent colour. These places describe the editor window at zoom 1.0, which other editor tests also click on. Keeping them in several test files invites drift when the layout changes. All of this should come from the shared X-server test support, so that every editor test agrees on where things are.

Right now the ClapPresets fixture declares kPresetName, kNameButtonLeft/Right, kBarTop/kBarBottom, kSlider8Handle, kSlider8Lower and kBrowserGap in its anonymous namespace. It also has a near_accent helper hard-coded to 0xFF8A3D with a tolerance of 40, plus two methods. The first, accent_pixels_in_bar, screenshots the single child window at 1100 x 700 and counts accent pixels over the name button. The second, browser_shown, tests kBrowserGap against kWindowBackground. The shared support header already holds the window background and other layout points such as kPageProbe, and that is the natural home for these too.

I am moving the layout constants into the tolvanel::test namespace of the support header, next to a new kAccent, with the same values and comments. In this file I then import only what it uses directly: kPresetName, kSlider8Handle and kSlider8Lower, alongside eventually and host_id. The ScreenPoint using goes away, because nothing here names the type any more. I am also dropping accent_pixels_in_bar and browser_shown from the fixture. They probably belong in the shared XServerTest base, so that other suites can ask the same questions. The remaining tests need a look to make sure they still resolve these names through the base class. kRate stays local, since it is not about layout.

The support header is also losing eventually and ProcessCounts to a separate process header. The using of eventually here should keep working if the support header includes that file, which is worth checking. The behaviour to pin down is unchanged: the edited-preset "*" still counts as accent pixels within 491..683 x 12..40, and the browser check still reads the gap at (180, 300). Existing preset tests passing with identical expectations is the check that nothing moved.